The header of the security component exposes far too much. Its private helpers (opening the users table, taking a user from a row, recording a logon, writing log rows, the three logon routes, access testing, setup and password change) and all of its state are declared in the public class. Any change to these internals forces every host application to recompile, and callers can see implementation details they should never depend on. I want a public class that declares only the documented interface, with no change in behaviour for logon, access checks, logging or teardown.

Today TVeskSecure is one QObject that holds everything. Helpers such as openUsersByName, takeUserFromRow, becomeSupervisor, recordLogon, appendLogRow, logonWithDialog, logonWithName and logonFromNetwork are members of it. They read and write m_alias, m_options, m_heldRights, m_logTable, m_userId and the other fields directly. The access code (holdsRight, testAccess), the setup entry (openSetup) and changePassword follow the same pattern, and they live in several source files that all include the public vesksec2.h.

I'll use the usual Qt d-pointer. A TVeskSecurePrivate in a private header vesksec2_p.h owns the state and the helpers. It keeps a back-pointer q to the public object, and TVeskSecure holds it through a std::unique_ptr d. The code already reads like Qt, so this fits better than an abstract interface with a factory, which would change how hosts create the component. The helpers move across with their bodies unchanged. The only edits are where they reach the public side. logonFromNetwork calls q->GetWindowsUserName() and q->GetNetwareUserName(). testAccess, openSetup and changePassword call q->GetShowUI(), and openSetup and changePassword call q->parent() to find the owning widget. The public getters and setters (Alias, Options, UserID, IsAdmin, LastError and the rest) become thin forwards to d. HasAccess forwards to a private hasAccess. Code that needs the grpColl, userAcc and log tables gets them through free functions in the security namespace that use TVeskSecurePrivate::get, so the tables never appear in the public header.

Teardown needs care. The ordered cleanup in the old destructor moves into ~TVeskSecurePrivate: the log table first, then the two access-test tables, in the order they were opened. ~TVeskSecure becomes defaulted, but it has to be defined in the source file, where the private type is complete, or the unique_ptr will not compile. The private object is constructed in the public constructor's initialiser list, so q is valid before any helper runs. Default options stay soAutoValidate and soShowUI. Every source file that implements part of the component has to include the private header instead of the public one. I should probably also check whether any other code still calls the old members directly.

Tests should confirm that nothing has changed in behaviour. GetActive should follow UserID() >= 0. SetShowUI should add soShowUI to Options() and take it out again. logonFromNetwork should use the Windows name when soWinNetSupport is set, fall back to the Netware name when that comes back empty and soNetwareSupport is set, and return false when both are empty. The table accessors should return null before Loaded() and the open tables after it. Destroying a loaded component should close the tables cleanly.